Test helpers in this report-download test file give up after a fixed time. HeldDownloads waits up to 30 seconds, and WaitForMessages polls a bounded number of times. On a slow or loaded machine, a test can then fail even though the code under test is correct, just because the wait ran out. The waits should last until their event actually happens, and ctest's own time limit should be what ends a real hang.

Today HeldDownloads uses `wait_for` with a 30-second timeout both where a download is held until released and in `WaitAsked`. If the timeout fires while holding, the code still decrements `released_` and goes on. That leaves the count inconsistent, and the failure it produces is misleading. `WaitForMessages` loops at most 3000 times with a 2 ms sleep and returns whether the count was reached. All of these are guesses at how long a slow machine needs. The same pattern is being dropped from the other test helpers (Gate, the analytics `Ready` loop, the notifier and GUI guards), so this file should follow that project-wide choice: ctest's per-test limit is the one timeout.

I switch both condition waits to plain `wait` with the same predicates and turn `WaitForMessages` into an unbounded poll. I keep its bool return so the existing `ASSERT_TRUE(WaitForMessages(...))` call sites probably stay as they are. It now always returns true, and I say so in its comment. The edge case is a genuine hang. That now shows up as a ctest timeout instead of an assertion failure, which is acceptable. The tests need no new assertions. They should simply keep passing however slowly the reports are read.